The document has no New, Save or Save As flow that handles an untitled document. A fresh or newly created project has no "無題" (Untitled) name, and nothing resets a previously opened path. Saved and opened files also never reach the recent-files list.

Today SetPathName only stores m_pathName and takes the title from NameOf(path). Nothing sets a title before a file is opened, and nothing can clear the path again. The new New/Save/Save As code depends on both. OnNewDocument must drop the old path so that DoSave falls back to Save As instead of overwriting the previous file. SaveModified puts m_title into its "%1 への変更を保存しますか?" question, so an unsaved document needs a readable name. I am adding a constructor that starts the title as "無題" and a ClearPathName that empties the path and restores that title. I prefer that to sprinkling clear() calls in the callers, because the untitled state is then defined in one place.

SetPathName is the single point where opening and saving assign a path, so that is where the file goes onto the recent list. I gate it on m_addToRecent, probably so tests and command-line runs do not write to the user's list. I still need to check where that flag gets set. Tests should pin down three things. After a cancelled wizard, the open project and its path stay as they are. After New, the path is empty and the title is "無題". The recent list is touched only when the flag allows it.